When exchange rows are laid out for a tile, nothing catches a row that lands in the same SRAM element as that tile's own send or receive data in the same phase. Callers need an opt-in way to have lowering fail with a clear error in that case, instead of producing code that conflicts silently.

Today `TileProgramLowering::create` stores `row_base_`, `row_end_` and `execution_tiles_`. `lower_tile` then calls `layout_exchange_rows` with the phases, tile, scheduled count and row base. The layout step places each phase's row at an address and never compares that address with the tile's exchange activity. A row can end up sharing an SRAM element with receive data, for example, and no one is told. There is already a per-tile exchange diagnostic that reports whether each activity overlaps a given row address, so I would rather reuse it than write a second overlap calculation.

I'll add a `check_row_conflicts` flag that defaults to false, on both `create` and `layout_exchange_rows`. I'll store it in the lowering object and pass it through in `lower_tile`. Existing callers keep their current behaviour. Only active rows are checked. A failure in the diagnostic itself is returned as an error. The first overlapping activity produces an `exchange_row_data_conflict` error that names the tile, phase, row address, transfer, kind and data address. The test should cover four cases. It should fail when the check is on and the row overlaps. It should pass when the check is off, and when the row is at a base that does not overlap. It should also pass for an inactive tile.